The active session section sets the copy button's symbol on every refresh, even when it is unchanged. Refresh runs often during a live session, so this redoes work that does nothing. The symbol should only be updated when it actually switches between the copy icon and the checkmark.

In ActiveSessionSection::refresh, the transcript label is already guarded. It calls setText only when the text differs. The copy button gets no such guard: UIStyle::setSymbol(m_copy, …) is called every time, picking "checkmark" or "doc.on.doc" from m_copiedTranscript. What setSymbol costs is not visible here. It probably renders an icon and sets it on the button, and there is no reason to repeat that when the choice is the same as last time.

I will remember the last applied name in a new QString member, m_copySymbol, declared next to m_copiedTranscript in the header. I compute the wanted name, compare it, and call setSymbol only on a change. I am not asking the widget for its current icon, because a name is cheap to compare and an icon is not. m_copySymbol starts empty, so the first refresh always applies a symbol. A test should check two things. Repeated refreshes with m_copiedTranscript unchanged set the symbol once. Toggling m_copiedTranscript still swaps the symbol.